Two tests disagree about pressing Escape on a finished game's result dialog. One expects Escape to do nothing; the other expects it to return to the menu. The wanted behaviour is that Escape leaves both the game-over and the complete dialog the way their button does, back to the menu, without saving the finished game. That behaviour should be checked in exactly one place.

There are two checks of Escape on a result dialog. The result panel test, EscapeLeavesTheResultDialogForTheMenu, loops over kLost and kCleared. It sets the state, runs a fixed 40 frames, presses key 27, and expects the panel closed and the router on the menu. The game screen test, EscapeSavesAndGoesToTheMenuButNotFromAResultDialog, expects the opposite: the router stays on the game and kCompletePanel stays open. Both cannot hold. The intended behaviour is the menu-like exit, so the game screen test has to change. It is also the better home for this check, because it already verifies the save slot. It can confirm that SlotText() stays empty, so the finished game is not saved.

I rename that test and flip its complete-panel expectations. I add a game-over case that waits with RunUntil for GameOverPanel()->IsSteady() instead of a fixed frame count, which is less brittle. Once that is in place, the result panel test is duplicate coverage, so I delete it.